Exporting a character to glTF leaves out material details (shader package, the material's own name) for any material that no frame has drawn yet. That happens, for example, when exporting while the window is minimised. Export should include every material's data, whether or not it has been rendered.

Today addMaterial asks model.material(index) on a const CQorinModel. The material only has data once a draw has loaded it. When no frame has drawn it, the check m && m->hasData() fails, and the glTF material keeps only the layout's materialName and model path. The export then depends on what happened to be on screen. A window that stays minimised or hidden never draws a frame, so everything comes out bare. The fix is to load the material on demand through model.loadMaterial(character.modelOwner(), slot, index), so it loads the same way the first draw would. This means the model reference can no longer be const. Keeping a lookup that only reads would need a separate loading path, and that could drift from what drawing does.

A test should minimise or hide the window, export, and check that shader package and material names are present. The new afterIdleWait hook gives the test a point to do this while no frames are drawn. One thing still needs a look: whether a later draw reuses the material loaded here without loading it twice.